The capture history dialog test that checks "clear all then close" uses QSignalSpy to confirm that the dialog is destroyed. That ties the test to the Qt Test module. The test should check the same thing with plain QObject signal wiring, so it no longer needs QtTest.

Right now the ClearAllAndClose test includes QSignalSpy and builds a spy on the dialog's QObject::destroyed signal. It then clicks CloseButton, flushes DeferredDelete events with sendPostedEvents, and expects the spy count to be 1. QSignalSpy is the only Qt Test piece this file uses. I'd rather the test binary build against Core/Widgets with gtest alone, and probably the build setup will drop the QtTest dependency too, which still needs a look.

A lambda connected to destroyed that bumps a local int counter does the same job. The dialog is deleted inside the test's scope, so capturing by reference is fine. The int outlives the dialog, and the connection goes away on its own when the sender is destroyed. The assertion must stay exactly one destruction after the deferred delete is processed. That keeps the real point of the test: closing schedules deleteLater rather than hiding the dialog, and it is not deleted twice.